Compiled formulas on x86-64 are slower than they need to be. Every constant is pushed onto the machine stack, and every power, even x^2, calls the general power routine. I want a faster form of generated code for this host that gives exactly the same results as today, bit for bit, including the rounding to double that the call path applies. The power routine must still be called with the stack aligned at every depth. The existing item-by-item form must stay available and stay exactly as it is. Both need byte-level tests so the encodings cannot drift unnoticed.

Today the evaluator compiles its postfix command list through GenerateCode with an encoding table. Every item becomes a load, and results that wait go to the stack with a push and come back with a pop. A constant that waits goes there too. A power always goes through EmitPowerCall, which pads the stack so the routine sees it aligned. The tests in this file pin those bytes: the worked lists in both instruction sets, a check that the parser's list compiles to the same bytes as GenerateCode on the host, and a probe that counts misaligned power calls at several stack depths.

I am adding an optimized x86-64 generator. It keeps constants in a pool after the code and reads them with FLD qword [RIP+disp32]. Whole powers up to 16 are computed inline by binary exponentiation: squarings, plus multiplies into a running result. A negative exponent gets a reciprocal, and an exponent of 0 drops the base and loads one. The alternative the code points to is another TEncoding in the existing table. That does not fit, because the table emits per item, and this form has to look ahead: at a constant exponent before a power, and at constants that no longer need stack slots. So the new form is a separate generator fed by a small table of forms.

Matching today's results is the hard part. The call path hands the routine doubles and gets a double back. So the inline product is stored to the red zone at RSP-8 and reloaded, which rounds it the same way. A computed base is rounded the same way before the squarings, as sin(x)^-1 needs. Using the red zone is fine only because nothing is called between the store and the load. A result that waits for a constant is still pushed as a double, as in sin(x)+1. x^1 is written as base plus zero rather than left alone, presumably so the outcome matches what the routine returns for a signed zero. I should check that against the reference interpreter. Exponents above 16, or not whole, still take the call, as x^17 with its pooled 17.0 shows.

The evaluator will probably default to the new form. The parser test compares against GenerateCode, so it must now ask for the item-by-item form explicitly. The alignment test used 1+(...) to stack up waiting values. Under the new form those constants never reach the stack, so the test would no longer vary the depth. Waiting on sin(x) keeps real results on the stack in both forms. The expected value becomes 3 plus waiting times sin(1), checked with EXPECT_NEAR.

The byte tests should pin the pool layout. It is padded to 8 bytes with INT3 and placed right after RET, with each displacement measured from the end of its own FLD. They should also cover operand order: for x*y the right operand is loaded first, and 2-x uses FSUBRP. Every exponent shape needs a case. x^0, x^1, x^2 and x^4 have no multiply. x^5 and x^15 copy the first bit's power with CopyPlusZero and chain multiplies, the last one popping. x^-6 starts with a square and uses a plain copy, then ends with a reciprocal. For each case I compare the code plus its expected pool.

What else needs care: TCode has to expose a buffer the generator can patch or lay the pool into. The forms table has to be declared alongside X86_64Encoding. Running the alignment probe on optimized code checks that the pushes the new generator still emits keep EmitPowerCall's depth accounting right.